The diagnostics line under the spectrum and the receive status line are each built as one long, fixed string. When the window is narrow they run past the available width. The end of the line is then cut off, and that includes the lock word, which is the part an operator most needs to see.

Each line should fit the width it is drawn in. Less important figures should be left out first. The pitch, the speed (labelled as WPM), the signal word and the lock word should always stay visible, even at the smallest window size (1120×640).

Today `cw_spectrum_diagnostics_text` formats everything in a single `snprintf` into the caller's buffer. The only limit is the buffer capacity, and `finish` trims text at a character boundary when that is too small. Nothing knows how wide the drawing area is. `CWSpectrumView::paintEvent` draws the result into a rect `width() - 20` wide, so on a small view the tail gets clipped, and the lock word is last. The audio status line has the same shape and the same problem. I also want the engine speed to read as "x.x WPM" instead of the "QOM" label.

I don't want to add width checks to each formatter, and I don't want to measure pixels in the core code. Instead, each line becomes a list of groups. Each group is formatted on its own and carries a drop rank, where 0 means it is never dropped. A shared fitter in `cw_status_fit` assembles the groups into at most `maxChars` characters, shedding the least needed ones first. For the spectrum line I rank STAT 7, Cost 6, Thr 5, Peak 4, input level 3 and Δ 2, and keep pitch, signal word, speed and lock word at 0. The audio line gets its own ranks the same way. The caller supplies `maxChars`. On the Qt side, a helper `cw_monospaced_columns` divides the width by the advance of '0' in the monospaced font. This works because the font is monospaced, and it keeps the core free of Qt.

There are edge cases to keep in mind. `maxChars` counts characters, not bytes, and Δ is two bytes of UTF-8, so the fitter has to count code points. The capacity still bounds the bytes written. The old null-or-zero-capacity guard now has to live in the fitter, which I need to check. A zero width gives zero columns. I still need to decide what the fitter does then, probably keep only the required groups. The truncating branch of `finish` no longer matters much here, but the frequency label still uses it.

Several callers change along with this. The header gains the new signature and comment. `paintEvent` computes the rect before formatting so it can pass its width. `cw_audio_status_line` takes `maxChars`, and `showFrameStatus` passes the label's columns. In the tests, the window stream test should resize to 1120×640 and wait for the label to change. It should then assert that the text's advance fits the label width, that it contains " WPM  ", and that it ends in LOCK, TRACK or BAD. A unit test on the diagnostics text across several `maxChars` values would pin down the drop order.